When the integrity check has found the data file damaged, the connection stays closed to it. This holds even after a user copies a good backup over the same path. Then the restored file can't be used until the program restarts. A file that was rewritten in place after a failed check should be reopened and checked again. Callers also need a way to tell whether the check currently holds a read of the file.

Today TADOConnection::Open closes the connection only when FileReplaced() reports that a different file now sits at the path. Restoring a backup by copying it over the old file keeps the same file and changes only its contents, so FileReplaced() stays false. The earlier failure then sticks, and the connection keeps treating the file as damaged. The check object is better placed to notice this than the connection. I'm having it record the file's size and last-write time when it fails, and expose rewrittenSinceFailure(). Open then closes when either condition holds, and the normal open path starts a fresh check. I'm not comparing contents or inode, because a write in place is exactly the case that inode identity misses.

I'm also adding integrityCheckReading(), which forwards to the check's reading(). It is false when there is no check. A test should restore a good file in place after a failed check and expect Open to reopen it and a new check to pass. A second test should confirm that an unchanged damaged file stays refused.